When a saved receipt is reprinted after its student has been deleted, the student name, class/section and roll number come out blank. That reads like a fault. The reprint should say plainly that the student is unknown or deleted and that the other fields were not recorded.

Today PaymentReportsReprint::readReceiptCopy, given a receipt saved by an earlier version whose student no longer exists, returns a copy with an empty studentName. The class/section and roll number are probably empty too. The receipt lines still come through; the test checks that receipt 2 has three of them. A blank name on a printed receipt cannot be told apart from a bug. So I want the reader to fill these fields with words: "Unknown / Deleted" for the name, and "Not recorded" for class/section and roll number. I prefer filling them in the reader to patching each printing path, because every caller, screen or print, then shows the same wording.

Receipts that do record their student's details should keep their real values. I need to look at how the reader tells stored values from missing ones, so that only absent fields get the fallback text. The test should pin all three strings exactly. It should also check that the line count stays at three and that a non-numeric id like "FEE-2" still returns nothing. Alongside this, the save message now names the transaction number or the typed reference, so those fee-collection tests change as well.